The printing test for a terminal view only checks output from a default-constructed printer. Printing should look the same at screen resolution and at high resolution, with wide characters, clusters, line-drawing glyphs and black-on-white text. The test should cover both so that resolution-dependent scaling bugs are caught.

The test printsWhatTheViewDraws sets up a 20 by 4 view fixture with the Xterm256Color type. It writes wide characters, a combining cluster, reverse video and coloured text, then prints the visible rows with PrintVisible into a PDF from a plain QPrinter. A default QPrinter uses one printer mode, so the test exercises a single device resolution. Any code that converts cell metrics between screen and printer resolution is only half tested. A wide character or joined graphics line could land in the wrong place at high resolution and the test would not notice.

Rather than copying the test, I want to make it data-driven. A resolution column gets a row for QPrinter::ScreenResolution and one for QPrinter::HighResolution. The test builds the printer from QPrinter::PrinterMode of that value. Every check that follows should hold for both rows without change: each glyph drawn once, the cluster whole, colours and reverse dropped, black on white. Any check that depends on pixel positions in the output probably needs a look to make sure it scales with the resolution.